The main window reaches into the local settings tab by object name ("spSkinEdit13", "spSkinCheckBox2", "spSkinCheckRadioBox10") to read the community number and the two auto switches, and to follow edits of the number. Any rename silently breaks these reads. The tab should expose these values itself.

Today MainWindow uses findChild with hard-coded widget names on m_localSettings. It does this in communityText, autoChangeKeys and autoTopUp, and again to connect the community edit's textChanged to ServerLink::setCommunityNumber. If a widget is renamed or missing, these quietly return an empty string or false, and the server link never learns the number. The tab already owns the factory page, which has typed accessors (communityEdit, autoChangeKeysBox, autoTopUpBox). So I give LocalSettingsTab three const getters and a communityNumberChanged signal. The signal is relayed straight from the edit's textChanged in the constructor, and MainWindow connects to it instead of hunting for the edit.

The values are the current widget state, saved or not, and the getters' comments should say so. The signal carries the raw text at each edit, with no trimming. The tab's source needs QLineEdit and QCheckBox, which MainWindow's source no longer needs. A test should check that typing in the factory community field reaches setCommunityNumber, and that toggling either box changes what the getters return.